Changing a stopped handheld with `tova-emu set` accepts or muddles bad input. Extra words after `info` or `power-cut` are silently ignored. Wrong counts only print a bare usage line. Fault values out of range are not reported clearly by name. A flash fault with an impossible value can sit in `machine.conf` and be skipped without a word when the handheld loads. Every bad word should be refused with status 2 and a message that quotes the word and says what is allowed, and the state folder should stay untouched. Scripts and people then learn exactly what they typed wrong.

The shared `Need` helper only throws "usage: …" whenever the word count differs from what a command expects. It says nothing about which word was one too many, so `set STATE battery 40 50` and a missing word give the same terse answer. `CheckAction` lets `power-cut` and `info` through with any trailing words, because it only checks that the name is one of the two. `reset` folds a bad mode and an extra word into one generic usage line. `MachineImpl`'s constructor calls `ApplyFlashFault` for each stored knob and throws away its boolean result and `error` text. A hand-edited `flash-fault=fail-erase 7 3` therefore loads as if nothing were wrong.

I want `Need` to keep one job, requiring exactly N words, but to tell the two failures apart. Too many words become "too many arguments" with the surplus quoted through `Rest`, followed by the usage. Too few become "missing arguments" with the usage. `Rest` has to come before it. `reset` then reuses `Need` for the count and gets its own "warm or cold, not …" message for a bad mode. `info` and `power-cut` reject anything after the state folder and quote it. I considered a separate arity check per command, but routing them through the one helper keeps the wording uniform.

For the fault knobs, the test expects named parts ("the chip", "the block", "the offset", "the polls", "LOW"), their ranges (0 to 1, 0 to 127, 0 to 33554431, 0 to 65535) and the offending word in quotes. It also expects counts such as "1 argument given" alongside the knob's signature. The fault parser still needs a look to make sure every path produces these. A value like 4294967295 for the chip must be refused as out of range, not wrapped or truncated. `stuck-bits` with the same bit in both LOW and HIGH, as with 0xFFFF and 0xFFFF, is a contradiction and should say "both 0 and 1". Masks that do not overlap, as with 0x00FF and 0xFF00, must still be stored verbatim.

On loading, the constructor should throw `StateError` naming `machine.conf` and "stored" plus the parser's message, so a damaged folder fails loudly. While I am in the reader, the `seen[7]` array becomes a map of key to line number. That lets a repeated non-list setting be reported with both lines, and all missing required keys be listed by name. `flash-fault` and `fault.undeletable-value` stay repeatable. As a backstop, `main` should catch `std::exception` after the specific handlers, so anything a command did not foresee still prints "tova-emu: …" and returns 1 instead of aborting.

Edge cases I care about are hex versus decimal input, a value that does not fit in 32 bits, non-numeric words like "forever" where forever is not allowed, and "soon" where it is. A refused command must leave no side effects, so `screenshot STATE a.png b.png` must not create `a.png`. Every refusal must also happen before the config is rewritten.

The new CLI test should create a folder and snapshot `machine.conf`. It then runs each bad `set` line and checks for exit code 2 and each expected fragment in stderr. It also runs `info`, `power-cut`, `reset` and `screenshot` with a stray trailing word and expects that word in stderr. Finally it confirms the config is byte-identical, `a.png` does not exist, and the non-overlapping `stuck-bits` line is accepted and persisted in its exact text. The state-folder tests should pin the new missing, repeated and stored-fault messages.